The options dialog looks cramped and its window changes size under the mouse. The "..." folder-browse button is a squeezed fixed-width push button. The window also grows or shrinks when a long tip appears, or when the print-dialog checkbox or the Acrobat warning shows or hides. The dialog should keep a steady size and show a properly sized browse button.

At present cmdBrowse_ is a QPushButton forced to 32 pixels wide. On many styles a push button's margins leave too little room for "...", so it looks clipped. A QToolButton sizes itself compactly around its text, so I can drop the fixed width. The header needs a QToolButton forward declaration, the source needs the include, and the clicked connection should name QToolButton::clicked. The browse() behaviour stays as it is. The window test looks the button up as QPushButton, so it should use QAbstractButton to cover either type.

The resizing comes from fraTip_ having a fixed minimum height of 72, which does not hold a title plus several lines of description. I'll base the minimum on fontMetrics().lineSpacing(): five lines plus padding, so it scales with the font. chkDsplPrntDlg_ and lblAcrobatWrong_ are shown and hidden, so they need retainSizeWhenHidden, like the tip frame already has. The test should still check that clicking cmdBrowse opens the chooser at the current spool folder and fills txtSpoolPath.